When an accessory item has a 12-digit EAN, the printed label shows only those 12 digits next to the barcode, but the symbol encodes 13 because the check digit is added. The human-readable digits should match what the symbol encodes, including the check digit.

In printAccessory, f.lblbarra.caption is passed as-is to countNotingWhy. The same text also ends up as the digits printed beside the symbol. The symbol itself carries a check digit, and the box-front lookup completes 12-digit codes to 13. So a 12-digit accessory code produces a label whose printed digits are one short of what it scans as. It probably also gets counted under a code different from the one the box-front path would use.

I'll trim the caption, and when it is exactly 12 characters I'll append the check digit from digito_ean13 in settings/ean.h before the count is taken. That way everything downstream sees 13 digits. Fixing it inside the print routine instead would leave the count keyed on 12 digits. Captions of any other length, including empty ones, stay as they are, so the existing blank-barcode check after counting still applies.

The test should order a 12-digit accessory and check three things: the label is counted under the 13-digit code, the printed text contains the trailing check digit, and the bare 12-digit tail does not appear.